Two tests in the HostileInput suite, the one on numbers out of range and the one on length caps, each declare the same anonymous struct of T-SQL text and expected outcome. Each then repeats the same loop that runs every case under a trace and compares the outcome. The duplication is small, but every new table-driven test here would copy it again. I want the table format and its checking loop to live once in the fixture, so each test reads as just its list of cases. The cases, the expected results and what a failure reports must not change.

Today each table-driven test builds a local array of an unnamed struct with `tsql` and `expected` as C strings. It then walks the array, sets `SCOPED_TRACE(c.tsql)` and checks `outcome(QString::fromUtf8(c.tsql)).toStdString()` against `expected`. The numbers test and the lengths test do this the same way. Only the rows differ.

I'll give the fixture a small `Case` struct with the same two fields. Next to it goes a helper that takes a `std::initializer_list<Case>` and runs exactly that loop. A braced initializer list lets each test pass its rows straight to the call. The rows already are brace-initialized pairs, so the case text itself stays untouched, comments included, and only the opening and closing of each test change. I could have kept local arrays and passed them to a template over the array size. The initializer list is simpler and needs no named local. A macro would also work, but it hides the trace and gives worse diagnostics. Since the helper is a fixture member, it can call `outcome` directly and the tests need nothing extra.

Behaviour has to stay the same. `SCOPED_TRACE` inside the helper still tags every failure with the offending T-SQL, though the reported location of the trace becomes the helper's line rather than each test's. That is fine because the SQL text is the identifying part. I keep `EXPECT_EQ` rather than an assertion, so one bad row still doesn't stop the remaining rows. The struct has to be declared before the helper and within the protected section, so the TEST_F bodies, which derive from the fixture, can see it. Rows split across lines, like the substring case, still form a valid two-element brace initializer.

No new test is needed. The existing cases are the check: every row must still pass with the same expected outcome as before. Other tests in the file, such as the one on two minus signs, may have their own loops. Those are probably worth a look later, but I leave them unless they share this exact shape.